The optional-features dialog test, like other UI code and tests, looks up captions by bare numbers such as 1400, 1457 and 1322. These numbers say nothing about what text is expected and break silently if mistyped. Captions should be referred to by meaningful names instead.

Right now the CaptionsFollowTheLanguage test switches to language index 1, opens the dialog, and compares the window title, the fraVOX group title and the text of cboFeatureGen_3 against Text(1400), Text(1457) and Text(1322). Those numbers are magic. In the features code the same trouble shows up as local constants (kChineseText, kOffText) and bare numbers in the kFeatureRows table. The project is getting named text identifiers, so this test should use TextId::OptionalFeatures, TextId::Vox and TextId::Chinese. Then the expectations read like the captions they check, and they match how frmOptFeatures::applyCaptions now sets those captions.

The asserted behaviour stays the same. The test still checks that "60" appears for cboFeatureGen_1 and that the title is not the English "Optional Features". Text() probably keeps accepting plain ints as well, since the strings test still calls Text(1229) and Text(999). The named overload has to resolve to the same entries as the old numbers, so each name I use must map to the exact number it replaces.